When a request fails and is left unacknowledged, the ML095 log line records the error's repr. Some errors, such as urllib2's HTTPError, keep their message outside their arguments, so the log only reads "HTTPError()" and gives no clue what went wrong. The log should name the error's kind and include its message, formatted the way a one-argument error prints.

Today the failure path logs repr_of(e.value()). For most exceptions that is fine, because the message is in args and repr shows it. An exception whose args tuple is empty but whose str() carries text loses that text in the log. I'll add a sibling of repr_of, error_repr, in the same host helpers. It returns the plain repr unless the value is an exception instance whose args is an empty tuple. In that case it takes str(e). If str raises, or the result has length zero or less, I clear the error and fall back to the repr. Otherwise it builds "Kind('<message>',)" from the type's __name__ and the repr of the message, so the line reads like a one-argument error's repr. Non-exceptions and errors with arguments keep their repr exactly.

The worker's ML095 call switches to this helper. A test should cover four cases. An HTTPError-like error with empty args and a str message gives Kind('msg',). An error with normal args matches repr. A __str__ that raises falls back to the repr without leaving an error pending. An empty message also falls back.